Every repository's per-item batch update repeats the same inline lambda that turns each update pair's id into the string used to label that item's result. This boilerplate is copied across many repositories. We want one shared definition, so that how batch items are identified cannot drift between repositories.

In CartRepository::update_batch I call run_per_item with an item count, a per-index lambda that calls update, and a third lambda. That third lambda returns an optional string built from updates[i].first.to_string(). The invoice, return, product and customer repositories contain the same text word for word. I plan to replace it with batch_pair_id_of(updates) from db/batch_shapes.h, which has to be included here. The helper has to keep exactly the same behaviour: for index i it returns the to_string() of the pair's first member, as an engaged optional. That way existing per-item error reporting keeps the same ids.

The update lambda stays local on purpose. Cart moves the update payload, while the return repository passes it by const reference, so that part is not uniform. Because the helper takes the whole vector, it must accept any vector of pairs whose first member is base::Uuid. A test should check that a batch with one failing item still reports that item's uuid string at the correct index.